In a lane plan kept in weeks or months, the charts read every time point as if it were a day number. A week plan's "2011-020" lands on 20 January instead of the Monday of week 20, and a month plan's "2011-005" on 5 January instead of 1 May. Chart dates, the weeks they show and the rows picked for the development-time chart are therefore wrong for any plan that is not kept in days. A time point should stand for the first day of its own period in every chart, and day plans should keep working as they do now.

Today `DayChartValue` takes the axis text `TmSW`, reads the first four characters as a year and three characters from position 5 as a day of the year, and passes them to `DayOfYearToJulDay`. That is only correct when `Gnd.PeriodsPerYear` means days. For weeks or months the number is a period index, so most chart x-values are shifted towards the start of the year. The other chart helpers that turn a point into a date or a week, such as `ChartDayOfText` and `ChartWeekText`, probably parse the text the same way and need a look.

The fix is to get the day from the period text together with `Gnd.PeriodsPerYear`, giving a week's Monday and a month's 1st, and to keep the check that rejects text that cannot be read, now as a returned day of zero. I would rather route everything through one period-aware conversion than add week and month branches to each chart helper. Separate branches would drift apart, and the week dialogs and work lists face the same problem. `FetchDevTimeRows` is the subtle case. Its lower bound is the plan start, and it currently seems to take that as day 10, which is in week 2. In a week plan starting at period 10 it must instead start at week 10 itself.

Edge cases: the day plan must not change, so "2011-138" stays 18 May, week 2011-20. A month's first day can fall on a weekend, so its week is the ISO week of that day. 1 May 2011 is a Sunday, which makes it week 17, not 18. The index bounds in `DayChartValue` stay as they are.

The test loops over day, week and month axes, rebuilding `TidAxel` each time. For each kind it pins `ChartDayOfText`, `ChartWeekText`, and the round trip from `PeriodTextToIndex` through `DayChartValue` to `ChartValueToDate`: day plan 2011-05-18 in week 2011-20, week plan 2011-05-16 in week 2011-20, month plan 2011-05-01 in week 2011-17. It then adds development rows at weeks 2011-02 and 2011-10 in a week plan that starts at period 10. Only the week-10 row, with `UtvTid` 8, may come back.